Plug-in discovery has three problems when it walks the plug-in folders. A link inside the tree that points at a sibling folder is followed, so that folder's manifests are listed twice under different names. A link to a kernel pseudo file system such as /proc or /sys makes the walk run practically without end. Very deep trees are walked by recursion. Each real folder should be entered only once, and pseudo file systems never. Separately, when two search entries overlap and the same manifest is found through both, it is read twice without any notice. It should still be read twice, but with a warning that names both paths and both entries.

Today ScanFolder builds a TScanState and hands it to ScanFolderInto, which recurses depth-first. To stop link loops, each folder is keyed by Platform().CanonicalPath, falling back to the folder's own spelling when that comes back empty. The key is held in an Enclosing set by the RAII TEnclosingFolder for as long as the folder is being scanned. That catches only links back to an ancestor. A link such as root/C pointing at root/A is treated as an ordinary folder, and the existing test even expects root/C/plugin.xml next to root/A/plugin.xml. Nothing stops the walk from going into a link to /proc or /sys, where it will not finish in any useful time. The recursion depth also grows with the depth of the tree.

The fix belongs in the platform layer and not in this loop. "Entered once" needs a real identity for each folder, and pseudo file systems can only be recognised per platform. The header now declares WalkFolderTree on TPlatform, taking a TFolderWalker that receives File and Skipped callbacks. Its contract covers the order I need: depth-first, entries in name order as ListFolder gives them, a subfolder's content reported where the subfolder is met, and names spelled from the root. So the listing order stays the same. I could keep the recursive loop and swap the ancestor set for a visited set of identities. That would still recurse, and it would leave pseudo file system detection here, where it does not belong. So ScanFolder becomes a thin adapter: TManifestCollector filters on EndsWithText against ConfigExt, builds Folder + Name, and deduplicates through the FoundNameKey set, seeded from whatever List already holds, exactly as before. Skipped folders go to Log::Debug, so a dropped link can still be traced without making noise. CanonicalPath is replaced by FileIdentity, so this file has to stop using it, and every platform implementation and test needs to follow.

DiscoverPluginConfigs is the second part. Overlapping entries are meant to give repeats; the existing test OverlappingPathsGiveRepeatsAndOneScanDoesNot relies on that. So I keep the repeats and add a word about them. For each file found, I ask Platform().FileIdentity. I keep a map from identity to the first file name and the entry it came through, and on a second hit I log a warning naming the new file, the new entry, the first spelling and the first entry. I compare by identity rather than by name because a path like b/../a reaches the same file under a different spelling. The hash for identities comes from the header.

Edge cases. If FileIdentity fails, the file is still listed and simply takes no part in the warning, so discovery does not become stricter. The same entry given twice warns once for each manifest it holds. An entry that is itself a manifest file, followed by its folder, warns with the file as the first entry. The collector's name-key set only deduplicates within one ScanFolder call, so cross-entry repeats come only from DiscoverPluginConfigs, which is where the warning sits.

The tests should pin four cases with a log capture, checking both the exact file list and the exact warning lines: the same folder twice, a folder plus its subfolder, a folder plus a spelling that reaches it through "..", and a file plus its folder. On POSIX, the link test should now expect root/C's manifests not to appear again. It should also expect an ancestor link, a self link, and links to /proc and /sys (where they exist) not to be entered, and the walk to end. On Windows, a test should check that FileIdentity is the same across case and ".." spellings, different for a subfolder, and false for a missing path.

The includes need updating too: ORVCommon for Log, probably, plus unordered_map and utility for the origins map and std::move.